Several windows draw their SVG artwork into label pictures, button icons and animation frames, and each one does it with its own hand-written copy of the same steps. Three forms carry an identical private helper, and others repeat the steps inline with small variations. Any fix to how these pictures come out sharp on high-density screens now has to be made in every copy. The wanted outcome is one shared way to get a crisp SVG picture at a given size and screen ratio, used by every window.

In this form, an anonymous-namespace function called picture builds a pixmap of size times ratio, fills it transparent, lets a QSvgRenderer paint over the whole pixmap, and only then sets the device pixel ratio. Form1 uses it for the splash in Picture1 and the paddox image in Picture2. The same function is copied into frmcontrol and Form14. Form13, the svgPicture helper in the office window, and the horse-frame painting in the race code do it a bit differently: they set the ratio first and render into a rect of the logical size. Both variants should produce the same picture, but the duplication means they can drift apart.

I want one function in the platform widgets area, taking a resource path, a logical size and a ratio, and returning a ready pixmap. Every caller then makes a one-line call. This form drops its local helper along with the QPainter and QSvgRenderer includes, which nothing else here appears to use. I am not putting the helper in one of the existing forms and exporting it from there, because player, office and race code all need it, and it belongs with the shared widget code. The horse animation still caches frames per ratio, so only the creation of each frame is replaced.

Edge cases to check: a fractional ratio such as 1.25, where size times ratio is rounded, and a missing resource, which should still give a transparent pixmap of the right size. A test should check that the result has the requested device pixel ratio, a logical size equal to the requested size, and actually painted pixels.